Wrapping waybill box text is slower than it should be. Every paragraph is shaped and run through full line breaking, even though most values (a name, a short address, a number) plainly fit in their box on one line. When output holds many such boxes, this work adds up, on screen previews and on high-resolution printer output alike. Paragraphs that obviously fit should be recognised cheaply and taken as a single line. The line breaks must stay exactly what full line breaking would give at every width, on both kinds of device, for text that fits, barely fits or does not fit.

Today wrapParagraph returns a single empty line for empty text. Otherwise, unless the cache already holds its lines, it ends up in layOutParagraph with glyphs turned off. That happens directly when there is no current ParagraphWrapCache or no device, and otherwise on a cache miss keyed by text, font, device type, DPI and width. So every distinct paragraph costs a full shaping and breaking pass, even when it is a short value far narrower than its box. The cache only helps when the exact same text comes back at the same width.

My plan is a cheap pre-check before the layout. First, reject any text that holds something able to break a line on its own or that complicates per-character sums: control characters below 0x20, soft hyphen, zero-width space, the line and paragraph separators, and surrogates. Then compare the text's advance, plus one line height of slack, against the width. The slack covers what breaking adds beyond plain advances, such as kerning and glyphs reaching past their advance. With no cache I use QFontMetricsF::horizontalAdvance on the whole string. With a cache I add up per-character advances kept in a new per-face table, m_characterAdvances, keyed like the other caches but with empty text and width 0. That way repeated characters cost a hash lookup, the sum can stop early once it passes the width, and neither shaping nor breaking happens. A per-character sum ignores kerning, but the line-height margin is meant to absorb that.

I could make the check exact with a tight margin or skip it altogether. A tight margin risks disagreeing with QTextLayout at the edge, and exact agreement matters more than catching every one-liner. Whatever fails the check still goes through layOutParagraph, so borderline cases stay correct. The no-device path has no key for the face, so it uses the whole-string measure. The header needs the new hash member next to m_advances.

The test has to pin down equality with QTextLayout line by line, in WrapAtWordBoundaryOrAnywhere mode. It should cover a QPicture and a QPdfWriter at 1200 dpi, and the box font, a bold variant and a pixel-sized 微软雅黑. It should run both without a cache and with one emplaced, since the cached path sums per character. Text is drawn with a seeded generator from a pool that mixes CJK, digits, Latin, hyphen, spaces and full-width punctuation. For each sample I try widths at the natural advance, a 64th short of it, its floor, natural plus a line height and a 64th short of that, and a random fraction. Those last widths straddle the shortcut's threshold.

To be sure both outcomes are really exercised, I count one-line and wrapped results and require more than 1000 of each. Otherwise a bug that always took the shortcut, or never did, could still pass.